Reading a reply over the serial line behaves badly in two ways. Set replies end only when the line goes quiet, even though their bytes show when they are whole. A reply that is visibly cut short, such as a HART or MODBUS frame short of its length or a query reply missing fields, is ended by the inter-byte gap, so a slow device's reply gets truncated. I want the reply reader to end a reply as soon as the interpreter sees it whole. It should keep waiting up to the timeout while the bytes show more is coming, and fall back to the gap only when the bytes say nothing either way. Parity should also be named consistently in both directions, mark and space included.

Today `ReplyComplete` returns a bool. For `Kind::TextQuery` it asks `config::queryReplyComplete(shape.key, …)`. For `Kind::Frame` it runs `traffic::Read` and accepts `Verdict::Good` or `Exception`. Set replies fall under `Kind::Quiet`, so only the gap ends them. `readReply` always stops at `lastByte + options_.gap` once bytes arrive, so a bool loses the third case, where the bytes prove the reply is still coming. That is why slow senders get cut off at the gap.

The interpreter already reads query and set replies against their request. So I drop the separate text-query path and the `key` field and fold everything into one `Kind::Request` read by `traffic::Read`. I map its result through `traffic::ReplyEndOf` to Whole, Partial or Unknown, and `ReplyProgress` returns that value. `Kind::Quiet` stays for raw frames and always gives Unknown. In `readReply` I add a `silence` duration that starts at `options_.gap`. It probably moves to the timeout when progress reports a partial reply, and it ends the read at once on Whole. `kMaxReply` still bounds noise that never stops. Session's query call has to construct the new two-field shape. Its duplicate `bytesOf` helper moves to `tools/Bytes.h`, and its own parity table gives way to a shared `ParityName`. That name table must stay in `TParity` order.

The test should cover the three-way outcome. Registers and HART replies, including after noise, are Whole. A frame missing its last byte is Partial. A wrong CRC, another slave's reply and an echoed request are not Whole. It should also cover a set reply echoing head and key and a full query reply.